The platform layer is formatted inconsistently. Some switch statements put each short case body on its own lines, tiny one-line functions are spread over four lines, and long conditions break after `&&`, `||` or `^` in some places but not others. Wrapped call arguments are aligned in several different ways, and constructor initializer lists sit on the signature line. I want the Windows file backend, and the related POSIX, registry, folder and header code, brought to one consistent style with no change in behaviour, so that future reviews show only real changes.

Today the Windows file backend mixes layouts freely. The errno mapping switch spreads each case over three lines (`case ERROR_FILE_NOT_FOUND:`, `errno = ENOENT;`, `break;`). One-expression functions like `sync` and `remove` take a full four-line body. The `MoveFileExW` call in `replace` and the `CreateFileW` call in the temp-file loop wrap their arguments in different ways. None of this is wrong, but the POSIX backend, the registry helper and the error-text function in `lgp` each have their own variants, so any formatting pass produces noisy reviews.

The need is a single set of rules applied everywhere at once. Short case labels go on one line with their body, short function bodies collapse onto the signature, and long boolean or bitwise expressions break before the operator rather than after it. Constructor initializer lists move to their own line with an empty brace body. Over-long calls break after the assignment and then align their continuation arguments. The errno switch, `sync`, `remove`, `replace` and the `CreateFileW` call in this file all follow from those rules.

I am running the formatter over the whole platform tree instead of touching this file by hand. Hand edits would fix this file and leave the registry switch, the POSIX `open` flags switch, the `fstat`/`stat` comparison, `ScopedHandle` and the byte-source constructors still inconsistent. That is why the same rules show up in the registry, folder, POSIX, header and `lgp` code in the same pass.

The main risk is changing meaning while moving text around. In the errno switch, `ERROR_PATH_NOT_FOUND` has to keep falling through to `ERROR_INVALID_NAME` and then to `ENOTDIR`. `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` must still fall through to the `EACCES` line. In `replace`, the trailing `!= 0` now wraps onto its own line, but it must stay part of the returned expression. The `CreateFileW` arguments, share flags and `CREATE_NEW` disposition must stay the same and in the same order. `Fault::inject()` must still be checked first in `sync`. The same care applies to the POSIX `flock`/`fchmod` condition, where the break now falls before `||`.

Nothing functional is meant to change, so the existing tests should pass as they are on both Windows and POSIX builds. Both backends must still compile, since each is only built on its own platform. What should pin this down going forward is probably a formatting check that reruns the formatter over the tree and fails if it would reformat anything. Without that, the drift this cleanup removes will likely come back.